The end-to-end register test only checks that the printed amount column, after dropping zero rows, matches the bank file's amounts, and it checks this for one setup only. It cannot catch a register that disagrees with the bank file on names, personnel numbers, accounts, withheld sums, numbering, the employee count or page numbering. It also does not cover the first half, one kind of payment, several kinds, a previous month, a late joiner or an employee in debt. I want the printed register and the bank file to agree employee by employee under each of these conditions.

Today the test builds a 150-employee demo installation and runs job 0 once. It picks the "Сумма зачисления" cells by position, with clipX between 531 and 533 and a width between 100 and 120. It asserts that there are as many rows as RecCount, keeps only the positive amounts and compares them to SBK_SUM in the bank file. It also checks the "Итого" total and the amount in words. Because zero rows are thrown away before comparing, a register that prints people the bank never pays still passes. Nothing compares the other columns, and the ini settings that change which sums are taken are never varied.

The reference point should be the bank file, and the comparison should be row by row. Other changes in the same work point that way. SetManVariables now asks for the list before SumInHand, the same order the bank file uses. An employee hired after the payment month gets the library's amount and bViewMan. Cells are wrapped rather than cut. So I read the whole register and not just one column. For each page I group text runs by clipY, then by rounded clipX, and join the lines of wrapped cells with a blank. A row is a register row when the "№ п/п" cell at x 72 holds a number and there is a cell at 532. From that row I take the name (112), account (396), amount (532), personnel number (648) and withheld sum (728). The "Итого" row gives the employee count text and both totals. The cell at 172 containing "руб." gives the words. Every "Лист …" run is a page mark. I read positions this way because each column is then one lookup, not a separate width filter.

On the file side I read SBK_SUM and VZS as fixed-point money, SBK_FIO converted from cp866, TABNOM, and SBK_NUM converted to cp1251. The row's account goes through utf8ToCp1251 so both sides use one encoding. Names are compared after simplified() because wrapped lines are joined with a blank.

For the edge cases I make the demo firm myself and shrink it to 60 employees. It is enough for several pages and the test runs five conditions. The first live, non-dismissed employee gets a dataIn ten days after the month end plus an "ОКЛАД" accrual in the month. The second gets a "ЗАЙМ" deduction of 99999900, which should leave him in debt. In the whole-month condition the test expects the late joiner on both the register and the file, and the debtor on neither.

The conditions are written to iniFirm before each run: whole month, first half (b1Half), only "АВАНС" (iFilVidNY 1), several kinds (iFilVidNY 2), and previous month (iLastMes 2). sFilSpis is cleared every time. Each run gets a SCOPED_TRACE and fresh hooks. The table set opens once around the loop and closes after it, and the table ids move into one shared list.

The test should pin these down. The register has exactly as many rows as the file, with the same order, names, personnel numbers, amounts, withheld sums and accounts. Numbering runs 1..n and every amount is positive. The total and withheld total equal the file's sums, and the words equal SumPropisRub of the total. The count reads "Сотрудников: n". Every page carries "Лист p из N". The file is not empty, and it is smaller than RecCount, since some listed employees receive no payment.